Right now the specular reflection correction is worked out from scratch for every propagation path, even when many paths share the same reflection: the same face, the same mirrored incoming point and the same outgoing point. This repeats expensive work in scenes with many paths. Each distinct reflection should be computed only once and then reused, the way single diffraction over an edge already is. The results, including reflections that yield no correction and the near-face handling, must stay exactly as they are now.

Today `EvaluateSpecularReflection` first checks that the mirrored point lies more than `kNearFaceDistance` from the face plane. If it does, it calls `SpecularReflectionCorrection(face, mirrored, outgoing, c.kind, c.faces.bands())` directly. The face store behind `c.faces` already memoizes `SingleDiffractionCorrection` through `Single`. That method scans `singles_` for a matching face index and bit-identical source and receiver points, and computes and appends the result only when there is no match. Reflections get no such memo, so every path through a shared reflection pays for it again.

I want to follow the same pattern: a `Specular(f, mirrored, outgoing)` method on the store, backed by its own vector. Keeping it separate from `singles_` means a diffraction and a reflection over the same face and points can never collide. I can reuse the `CSingle` record, with a comment saying that `s` holds the mirrored point and `r` the outgoing one, rather than add a new type. The match stays bitwise through `SameBits`, not a distance tolerance, so the cached value is exactly what a fresh call would give and the output does not change. The `std::optional` is cached as it is, so "no correction" is remembered too. The near-face check stays in the caller, so near-face reflections never reach the memo. The returned reference points into a vector that can grow, but the caller copies it into `correction` straight away, as it does with `Single`.

I still need to confirm that `scene_[f]` is the same face the caller's `face` refers to, and that `kind_` and `bands_` match `c.kind` and `c.faces.bands()`. They probably do. A test should check that repeated and interleaved paths give results bit-identical to direct calls, that the same outcomes are written, and that differing faces or points produce separate entries.